Lists read from the embedded SQLite database come back in byte order, so "Éloge" or "Œuvre" land after "Zoo" and lower/upper case variants scatter. Users expect French dictionary order: base letters first, then accents, then case, with ligatures like Œ filed as "oe". Queries written for the original engine should sort this way on SQLite without each being rewritten. An explicit collation in a query must be respected, and other engines must be left untouched. Equality comparisons must keep their current behaviour: case-insensitive, but accents still count.

Today the SQL translation layer turns Access-style queries into the target dialect. It already rewrites date literals, quoted strings and boolean words, and the tests confirm that it leaves lookalikes such as TrueValue alone. It does nothing to ORDER BY, so SQLite falls back to its default binary collation. That ordering is wrong for French titles. I plan to register a custom FRENCH collation on the SQLite connection, keeping it in its own unit and calling sqlite3 directly from the database code. Translation will then append COLLATE FRENCH to every top-level ORDER BY item that has no collation yet.

I could instead declare the collation on columns in the schema. That would not reach expressions or columns from older files, and it would also change equality, which must stay case-insensitive with accents significant. Rewriting ORDER BY changes only the sort. Because the rewrite is purely textual, the scanner has to skip '…', "…" and […] spans, track parenthesis depth, and match ORDER BY only at a word boundary with whitespace between the two words. The clause ends at a top-level LIMIT. Items are split at top-level commas while honouring quotes. An item that already contains COLLATE is skipped. Otherwise the collation goes before a trailing ASC/DESC, and any trailing blanks, such as a newline before the next clause, stay after it. If a quote is never closed, the query is returned unchanged and the engine can reject it.

There are several edge cases. A subquery's ORDER BY inside parentheses is not top-level, and it is not touched. Neither is the text 'ORDER BY' inside a string literal. A bracketed name like [Code] needs the collation after the closing bracket. Multi-line queries must keep their layout. PostgreSQL must pass through unchanged.

Tests should pin each of these in the parameterised translate cases: the newline case, DESC combined with a bracketed column before LIMIT, an existing COLLATE NOCASE, the subquery-plus-literal case, and PostgreSQL. A separate test should insert the French words in reverse order into a scratch database and read them back through select. It checks the order eloge, Eloge, Éloge, été, Etre, oeil, Œuvre, Zoo, which shows base letters first, then accents, then case, with Œ treated as oe. The same test checks that WHERE Title='ELOGE' still counts two rows, eloge and Eloge but not Éloge. The exact comparison rules of the collation itself still need a careful look.